The streaming benchmark drives the in-process virtual camera only at fast pacing, where the SDK reads frames as fast as they come and keeps the newest. We also want to measure a camera that makes each frame only once the application has taken the last one. That shows the cost of streaming without producing frames that are never used.

Today StreamColour24 attaches virtual camera 0, hard-codes TavlinVcam_SetPacing to TAVLIN_VCAM_PACING_FAST, and hands off to StreamColour24FromDevice0. Pacing is also gaining an as-taken mode, in which the camera tells the SDK it has no frame clock of its own. A benchmark fixed to fast pacing cannot put that mode next to fast pacing. The smallest fix is to give StreamColour24 a trailing pacing parameter that defaults to TAVLIN_VCAM_PACING_FAST and pass it straight to SetPacing. Existing callers keep their behaviour, and the preview_window argument keeps its position and default.

The benchmark registration then adds a second argument, as_taken, and crosses it with preview_window, so all four combinations run. It maps a nonzero value to TAVLIN_VCAM_PACING_AS_TAKEN. The comment above StreamColour24 should stop saying "as fast as it can" and describe both modes. The frame-accounting test, not this file, should pin down that an as-taken camera skips at most one frame and that a stop stays prompt.